When a preview cache entry is started, another process cleaning up files left by a killed run can delete the entry's file before the entry locks it. The entry then proceeds as ready on a file that no longer has its name. Starting an entry should fail in that case, not carry on with a vanished file.

Today `PreviewCacheState::begin` opens `entry->path` into `entry->lock_fd`, takes a shared flock, fstats `fd` and sets up the SHA-256 context. It treats all of that succeeding as `ready`. The cleanup of leftovers removes files in the folder that no process holds locked. There is a window between the file being created and the shared lock being taken, and in that window another process can unlink it. The flock still succeeds on the orphaned inode, so `ready` comes out true for a file that has lost its name.

The fix is to check, once the lock is held, that the path still names the same file as the locked descriptor. That means comparing the device and inode from fstat on `lock_fd` with lstat on the path. The shared helper `still_named` does exactly this, and the writers elsewhere use it the same way. So I insert `still_named(entry->lock_fd, entry->path)` into the `ready` chain right after the flock and before the fstat of `fd`. Checking before the lock would leave the same window open, which is why the check must follow it. Unlike the temporary writers, this path doesn't retry with a fresh name here. A vanished file simply makes `ready` false, and the existing failure handling probably deals with that, though I should confirm it cleans up `lock_fd` and `sha`. A test should unlink the file between its creation and the lock and expect `begin` to fail.